When an earlier run is killed while it is reading a reply from the cartridge, the next connection can find the rest of that reply still arriving on the freshly opened line. It then reads stale bytes and gets out of step. Connecting should discard such leftovers first. On a quiet line it should add almost no delay.

Today ConnectToCartridge opens the line and at once sends the stty echo-off command and HELO. If the previous process died in the middle of a reply, the cartridge keeps sending the tail of it. Our first command then reads that tail as its own answer. The header already has DrainUntilQuiet, with kSettleQuiet of 5000 ms and kSettleLimit of 30000 ms. Running it on every open would cost five seconds even when the line is idle.

Instead I take two steps. First I wait only a short probe of 30 ms for any input at all. Only if something arrives do I drain until the line has been silent for 250 ms, which is longer than the cartridge's pause before a final line. The overall bound stays kSettleLimit. If the line never falls quiet I raise CommOutOfStepException, and the abort flag still raises CommAbortException through the drain. The new function needs the exceptions header in the quiet-line source, and the connect code has to call it first inside frame.run. Tests should pin down three cases: a quiet line costs only the probe, leftover bytes are consumed before HELO, and a line that never goes quiet throws out-of-step.